The generated error page and the status lines disagree about what is wrong with a form. The status line can show an error, such as a missing fixed sender, while the error page says nothing about it. An invalid recipient address gets flagged on the page while its status line stays green. The page also complains about things the chosen processing method never uses. Its sentences only scold ("Bitte geben Sie … ein!") and never say where to fix the problem. I want one consistent set of problems behind the status lines, the error page, the text reasons and the marks on the settings page. Each problem should be phrased to name the settings-page field that fixes it.

Today `buildErrorPage` decides and formats everything in one pass. It walks a fixed list of conditions and inserts HTML lines into the template at hard-coded indices, 13 through 20. A `found` flag decides whether to prefix an `<hr>`. `errorReasons` then rebuilds the page on a template of 21 empty lines and strips it back to text. Line order depends on the sequence of inserts at the same index, so later checks push earlier ones down. For example, an empty recipient gets both the "invalid" and the "enter your address" line, in reverse order. Nothing ties a report to the setting it concerns, so the settings page cannot mark the offending input.

The disagreement with `statusLines` has concrete causes. Status line 1 checks only that the recipient is non-empty and differs from `webmasterAddress()`. A malformed address therefore shows 952 as fine while the page calls it invalid. The status line for the fixed sender can report an error while the page has no matching check at all. The same is true of the second recipient and the CGI field names. In the other direction, the page demands a thanks page, a SenderMail field and a captcha even when the method is `ProcessingMethod::Mail`, where none of these apply.

I will split detection from presentation. A `formProblems(doc)` function returns an ordered list of `FormProblem` values, each holding the HTML line and an optional `Setting`. The delivery-address placeholder still goes first, because a form that cannot deliver matters most. After it come the settings in settings-page order, then the field problems with no setting, and the markup warning last. `buildErrorPage` simply inserts the lines consecutively from one starting line, and `errorReasons` maps each line through `plainTextOfHtml`. `settingHasProblem` answers the settings page's question from the same list. I considered keeping the index scheme and just adding cases, but that keeps the ordering fragile and still gives the binder nothing to query. The `<hr>` separators go away with it. Messages are built from small helpers: `item` and `hintItem` for the list markup, `onSettingsPage` to name the field label, and `quoted` to show the offending value HTML-escaped, since it is user text.

Each check now gates on the method. The thanks page, SenderMail and captcha checks skip mail. The second recipient and the fixed sender apply to the hosted and own PHP methods. The four `ed_hd_*` names apply to `OwnCgi`. The recipient checks become mutually exclusive: empty, invalid, or the example address. On the status side, line 1 gets three outcomes, and a new message 969 covers the invalid address. The text for 969 still needs adding to the interface message table. I also list the status ids in `statusMessageIds()` so a test can check that every id has a text. `doc.fields[0]` is still indexed directly, as before.

The captcha wording differs by method. The hosted mailer actually rejects forms without a captcha, while with an own script the captcha is only advice. I keep that distinction rather than the old blanket threat.

The existing tests on exact page strings and reason order need updating. For the hosted case, the captcha reason now precedes the markup warning. Tests should pin down several things. Every status line that shows an error must map to a problem carrying the corresponding setting, and vice versa. A document missing only the fixed sender must yield exactly one `<li` on the page, and only that input should be marked. Mail forms must not get the thanks, SenderMail or captcha reports. Finally, the exact HTML of each report, including the escaped quoted value, should be fixed.